Some test sources have drifted from the project's formatting rules. There are lines longer than the column limit and trailing comments that no longer line up. This makes the formatter check noisy and review diffs harder to read. Bring these files back to the formatter's output without changing any test's behaviour.

In this test file the fixture's Insert helper puts its whole body on one line. Together with the long QStringLiteral it builds, that line probably runs past the column limit the formatter enforces. Further down, in the test that counts procedure calls and written-back rows, the trailing "// 1" comment after command.Execute() has a few more spaces before it than the "// 2" comment on the next line. So the two counting markers are misaligned. I'll let the formatter's layout decide. Insert gets a braced multi-line body, and the "// 1" comment moves left to line up with "// 2".

This is only whitespace and line breaks. The SQL text, the arg(shift) substitution and the counted statements stay exactly as they are. The same kind of reflow is needed in the receipt-save procedure tests, where long string concatenations and EXPECT_EQ calls get rewrapped. No new test is needed. The existing tests must still pass unchanged, and a rerun of the formatter should report these files clean.